Building a record view form is slower than it needs to be on dialogs with many fields. Every caption label gets the dialog's label font applied to it one by one, and every ordinary control gets the dialog's main font applied to it even though it would inherit that same font from the window anyway. Forms with many fields should open faster. Labels and controls must look exactly as they do today, including labels whose font differs from the dialog font and custom or rich-edit controls.

At present, FormSink handles each accepted field the same way. It creates a QLabel or TwwLabel and calls toolkit::applyFont with dialog_.LabelFont. Then, for every control other than kCustom or kRichEdit, it calls toolkit::applyFont with dialog_.Font. Both calls run once per field. applyFont probably builds a QFont, and possibly a palette for the colour, from the dialog's font description each time. That repeated construction is wasted work. The per-control call is redundant anyway, because the controls are parented into the form and take the window's font from the window.

My plan has two parts. First, I stop applying dialog_.Font to controls altogether and let them inherit it. Second, I resolve the label font once in the FormSink constructor. I apply it to a throwaway QLabel and copy out the resulting font() and palette(). I copy the palette too because applyFont may also set colour, and I don't want to guess which parts it touches. That resolved state goes into an optional QFont plus a QPalette, and each new label gets setFont and setPalette. I only do this when dialog.LabelFont differs from dialog.Font. When they match, labels inherit just like controls do. The condition is written as !(a == b), which suggests the font type only defines operator==.

A few edge cases need checking. This only works if the window, or ScrollContents, already carries dialog.Font by the time the form is built, so I still need to confirm where that font gets set. kCustom and kRichEdit controls previously never had the font applied, so nothing changes for them. A test should build a form in two cases, with LabelFont equal to Font and with LabelFont different. It should check that labels and controls report the same effective font and palette as before.